When one computer deletes a customer or supplier while another computer, offline, records a sale, payment, cylinder return, held cylinder move, purchase or supplier payment against him, the sync server cuts the link when the second computer pushes. The money or cylinder record survives but belongs to nobody, so a balance or a deposit gets lost. The opposite case loses data as well: a pushed edit to that customer is simply refused. I want the server to bring the customer or supplier back, with the content he had when deleted, whenever a pushed record still names him, so every computer sees him again.

Today the merger in its per-row path handles a stored tombstone by rejecting the pushed row outright ("Deletion wins"). Then, for every foreign key in the pushed row whose parent is deleted, it cuts an optional link and tells the pusher, or takes the child along as a tombstone when the link is required. A payment's customer_uid is optional, so a payment for a deleted customer arrives as a payment with no customer. For sales, held moves and the other money or cylinder records, the result is debt or deposit held by nobody. That is worse than reviving a customer someone deleted.

The rule I want is narrow. Only the links from sales, payments, cylinder_returns, held_moves, purchases and supplier_payments to customers or suppliers are protected. Other parent links keep the old behaviour: a payment's sale_uid to a deleted sale is still cut, and a sale line still follows its deleted sale. I put this in a small static predicate on table and column, so both places that need it agree. In the foreign-key loop, when that predicate holds and reviving the parent succeeds, I skip the cut.

Reviving writes the tombstone's stored data back as a live row under a new version, with deleted false. It keeps the same uid and createdBy, and updated_at is now. Each computer's next pull then brings him back. One edge is a tombstone with no whole row, for example a uid deleted here that the service never had live. Such a tombstone has nothing to restore, so revive checks that every column of the table is present in the data and returns false otherwise. The caller then falls back to cutting the link. Nobody gets a half-empty customer.

The order of tables matters too. Customers come before their children, so a pushed customer row reaches the "deletion wins" check before its payments are seen. If that push also carries a live money record naming him, rejecting his edit only to revive him a moment later would throw away the pusher's changes. So for customers and suppliers I look ahead: namedByRecords scans the whole push once and caches the set of "parent|uid" keys named by non-tombstone rows of the protected tables. When the stored row is a tombstone, the pushed row is live, the customer is named and revive succeeds, I re-read the stored row and let the pushed row merge on top of it. A pushed tombstone is still rejected against a stored one as before. The cache lives in an optional member because the push is only read when a deleted customer or supplier actually turns up. changes_ may be null, which I guard against.

I still need to check that re-reading stored after the revive gives a row that the later verdict logic accepts as an ordinary live row. I also need to check whether the revived version counts correctly if several rows revive the same parent within one transaction. The second revive should not happen, because the parent is no longer deleted at that point.

The merge test should show several things. A payment naming a deleted customer brings him back with his old name, and the payment keeps customer_uid. A held move to the same customer does the same. A payment naming a customer whose tombstone never held a row is cut, and the pusher is told. The payment's sale link to a deleted sale is still cut, and a sale line to that sale is still taken along. The pull version after the revive should be higher than at deletion.